Builds with -Wconversion emit a warning at every test that waits for something asynchronous, such as focus landing or a resize settling. On Qt 6.8, Qt's QTRY_* macros narrow a 64-bit millisecond count to int. The suite should build free of these warnings, and the waiting checks must keep their meaning.

In this test file, two checks wait on the event loop through Qt's macros. QTRY_COMPARE waits until the enlarged box makes the image's scaled width exceed the full picture width. QTRY_VERIFY waits until Option1(0) on the start window has focus. The comment in TestSupport.h says these macros narrow a 64-bit millisecond count to int on Qt 6.8, and -Wconversion flags every use. The helper header is gaining TRY_VERIFY, TRY_COMPARE and TRY_VERIFY_WITHIN. TRY_VERIFY_WITHIN polls the condition with QTest::qWaitFor and then asserts it with QVERIFY, and the plain forms default to testing::kEventTimeoutMs. Suppressing the warning around each use would only hide a real narrowing, so I swap these two calls over to the new macros.

The conditions stay exactly as they are, so the tests still pin down the same behaviour: the stretched picture size and the focused option's grab. The default timeout becomes kEventTimeoutMs, which might differ from Qt's own default. That is acceptable because it is a bound, not a measured time. I should check that this file already includes TestSupport.h. Other test files that use these macros need the same switch, and some need the include added.